The result grid tests and the print window tests each repeat the same setup: register the local SQLite alias, open a query window on it, check that it opened, and keep a window member. Any change to that setup has to be made in both places. One shared setup is wanted so the fixtures stay in step.

Today ResultGridTest derives from QueryWindowTest and overrides SetUp to call the base SetUp, then registerLocal(), then openWindowOn("BDE", "LOCAL"), and asserts that the window is not null. It also declares its own TfrmQueryEditor* window. PrintWindowFixture repeats all of that. Both fixtures only need "a query window already open on the local alias" before their own helpers run, so that step belongs in one fixture in the shared test header, next to QueryWindowTest. I will name it LocalWindowTest and have it own the window member. It will pass the kLocal constant, which probably equals "LOCAL"; I still need to confirm that, because otherwise the alias these tests run against changes.

After that, ResultGridTest only derives from the new fixture and drops its SetUp and window member. Its press and count helpers, and the paging helper that clicks SpeedButton4, keep using window without changes. ASSERT_NE inside a helper SetUp still stops the test when the window fails to open, because gtest checks for a fatal failure after SetUp returns. No new test is needed. The existing packet-count tests (100, then 200, then 250) and the print tests should pass unchanged, and that is enough to show the setup behaves the same.